The numeric values accepted when setting a record are parsed with sscanf's "%i". A number too big for an int is undefined behaviour there, so the same input can give different bytes on different CPUs. Anything beyond an int's range should be refused everywhere, while in-range values keep their low 8 bits.

Today quellet_parse_number hands the text to sscanf with "%i" into an int, then keeps the low byte of the result. "%i" takes any base prefix, which users rely on, for example "0x102" giving 2. What happens on overflow is undefined, so "4294967298" might wrap, saturate or do anything else, depending on the C library and CPU. I want the same base handling but a defined limit. strtoll with base 0 reads what "%i" reads into a long long. I then refuse the input if nothing was consumed, if errno reports ERANGE, or if the value lies outside INT_MIN..INT_MAX. That keeps the accepted range of the old int, instead of widening it to long long. Clearing errno beforehand is needed.

Negative values still wrap through an unsigned cast before the mask, so "-1" probably still gives 255. Like sscanf, strtoll ignores trailing text, and I leave that as it is. The test should cover both ends of an int being accepted. It should also reject 2147483648, -2147483649, 4294967298 and a twenty-digit number, and the test name should say the low 8 bits are those of an int.